A connection URL may carry the client key's password as sslpassword, and today it is probably treated as an ordinary parameter. It stays in the URL we display and log, and it is still used when it comes from settings that other users can read. It should get the same handling as the login password: taken out of the shown URL, percent-decoded, passed to the server on its own, and ignored from shared settings. Separately, deciding whether a password may be sent should also count a pgpass entry found by address alone, and a service entry.

Today, parsing an archive location splits the login password out of a PostgreSQL URL. It gets its own field and never appears in the displayed url. The existing cases cover a password in the user info, a password query parameter mixed with connect_timeout, and a password that contains '@'. Nothing treats sslpassword as special, so it probably stays inside the url string, where it is shown, logged and compared as ordinary text. The shared-settings path withholds the login password and sets passwordWithheld, but it has no rule for a key password.

I plan to give SArchiveLocation a second secret, sslPassword, handled just like password. The parser removes it from the query and leaves the other parameters in their original order. The test pins this with sslkey=/k.pem and sslmode=verify-full on either side of it. The value is percent-decoded, so k%26y becomes k&y, and PostgresParameters passes it back to libpq under the key sslpassword. I prefer this to leaving it in the URL and masking it on display. The code already follows one rule for the login password: never shown, logged or put back into a URL. A second rule for the same kind of thing would be easy to get wrong in one of the places that print url.

Other places must change with it. The test helper SameLocation has to compare sslPassword. Otherwise two locations that differ only in key password look the same. The connection object has to keep the value, and its error cleaning has to strip it as well as the login password. Server messages can echo connection parameters, so both need removing. The shared-settings path must drop sslpassword and leave the field empty. I need to check that passwordWithheld is still set in that case, and that url comes out without the query parameter.

The second part is the decision about requiring TLS whenever a password may be sent. The current pgpass lookup matches on host name, port, database and user. With no host in the URL, libpq matches the file on hostaddr, so a URL like postgresql:///archive?hostaddr=10.1.2.3&user=anna can pick up a password from the file. That must lead to verify-full. A different address with no matching line must not. A service parameter points at a service-file entry, and that entry may hold a password we cannot easily see. So I will treat service as a possible password and require verify-full.

For edge cases, the environment can supply the same inputs. PGHOST, PGHOSTADDR and PGSERVICE must be cleared in the test, just as PGPASSWORD and PGUSER already are, so a developer's shell cannot change the outcome. I probably also need to check whether the lookup itself reads those variables when the URL has no host or service. A pgpass line with an address in the host column must only match when the URL has no host name.

The tests should pin down several things: the displayed url without sslpassword, the percent-decoded value reaching PostgresParameters, sslPassword being empty when it comes from shared settings, and the three new TLS cases, namely a matching address, a non-matching address, and service=lab against a host that has no pgpass line.